Every database command the page sends, whether query, exec, batch, info or the damaged-database commands (report, salvage, move aside, reopen), runs on the window's main thread. A long read, a checkpoint or a slow file operation therefore freezes the window until it finishes. The database work should run off the main loop, so the window stays responsive. It must still run strictly one command after another in the order the page sent them. Work the page has already sent should also be carried out even if the window closes in the meantime.

Right now the command table tags all nine database commands with RunsOn::main_thread. The Dispatcher runs main-thread commands inline and hands back the reply at once. That keeps ordering trivially correct, but any slow SQLite call blocks the window's main loop. Worker and network commands already go through a TaskRunner, and their answer is posted back to the main loop, so the machinery for "run elsewhere, answer on main" already exists.

The obvious shortcut would be to mark these commands RunsOn::worker. I don't want that. The worker runner carries the key commands (secret_get, secret_set, anki_package), so a long query would sit in front of a key lookup, and the reverse would happen too. Database commands also need a single serial lane so that an exec the page sent before a query is applied before that query runs. So I'm adding a fourth kind, RunsOn::database, and giving the Dispatcher a dedicated database runner. In main that runner is a single-thread TaskRunner with Queued::finished, so queued commands are still carried out after the window closes, and it gets shut down alongside the others. The Dispatcher picks network_, database_ or workers_ by runs_on. The older constructors fall back to workers for the database runner so existing callers keep compiling.

In this file the change is just retagging db_query, db_exec, db_batch, db_info, db_damage, db_report_damage, db_salvage, db_move_aside and db_reopen. The damage commands matter too. db_move_aside resets slot.database, nulls s.database, and then reopens. Running those off the main thread while a db_query is also running could race, but putting them all on the same single-thread runner serialises them with the ordinary queries. I also need to look at whether anything on the main thread reads s.database or s.slot directly, because after this it would be reading state the database thread mutates. db_report_damage calls s.show_damage, which probably touches the window. That now happens from the database thread, so show_damage likely has to post to the main loop itself. I need to check that before relying on it.

Answers for the database commands now arrive asynchronously through post_to_main. In the bridge tests, handle() can no longer be assumed to call the reply before it returns. The test helper should wait on a promise, with a timeout, instead of reading a local string. The framed large-row and parted-row tests should go through that helper.

Tests should pin down that each of the nine commands reports RunsOn::database. They should also show that a database command never waits behind a stalled worker or network task, and that commands keep their send order on the database runner.